The communication settings dialog has two problems. First, when OK is pressed and the link settings cannot be written to the settings file, the failure goes unreported. This happens, for example, when SYSTEM.CFG is a folder or the disk is full. The user believes the mode, port, baud rate and IP were saved, but they were not. Second, the dialog places its widgets at fixed pixel positions, so labels such as "BaudRate:" get cut off in larger fonts. The wanted outcome has three parts. OK should report that the settings were not stored and keep none of them. The transfer should still run. Every label and button should show its text in full.

Today `storeOn` takes a `QSettings` and returns a `Store` that holds only a read lambda and a write lambda. `on_OKBtn_clicked` validates the input, writes CommType, Port, BaudRate and IP through `writeComm`, and then either hides and runs the transfer or closes. Nothing ever asks whether those writes reached the disk. `QSettings` accepts `setValue` happily, then fails to flush later without a word, so a read-only or unwritable SYSTEM.CFG looks saved until the next start. The other problem is in `buildForm`. It uses a small `make<W>` helper that calls `setGeometry` with hard-coded rectangles, for example a 54-pixel-wide label for "BaudRate:". In any font wider than the one the numbers were chosen for, the text is clipped.

For storage, I move `storeOn` onto the project's `SettingsFile` wrapper, the same one the preferences tests now use. I add a third member to `Store`, a sync callback that takes a `QString *why`. The callback calls `settings->sync()` and returns true on success. On failure it fills `why` from `errorString()`, calls `revert()` so the in-memory values are dropped, and returns false. The rollback matters because of what the user is told: "not stored" should also mean nothing lingers in memory that a later sync might write, or that a read would return as though it were saved. After the writes in `on_OKBtn_clicked`, I call `store().sync` only if it is set. Stores built by `setStore` in tests may leave it empty, and those must keep working. When the sync fails I call `SettingsNotice::notStored(this, why)`, which probably produces the shared "The settings were not stored …" text naming the file, so this dialog matches the preferences dialog. I still need to check that helper and `SettingsFile`'s API in the header. The `Store` struct declaration and the `storeOn` signature in ZQCommunicationConfig.h must change in step with this, and so must any caller that passes a `QSettings *`.

I deliberately do not abort after a failed store. The user has entered a valid address or port, and the transfer can run on those values regardless of persistence. So flow continues into the `m_runner` branch as before. Only the warning is extra. The preferences dialog behaves differently and stays open, but that dialog is about the settings themselves.

While in this code, I also change the two validation warnings from `Prompt::warning(nullptr, …)` to `Prompt::warning(this, …)`. That way they sit over the dialog instead of floating parentless, and the new notice uses the same parent.

For the layout, I drop the geometry parameters from `make` and build nested layouts. A `QVBoxLayout` on the dialog holds the three group boxes. The mode box gets a `QHBoxLayout` for the two radio buttons. The port box gets a `QGridLayout` with labels in column 0 and a stretching column 1 for the combos. The IP box gets a `QHBoxLayout` with the line edit. After those come a stretch and a button row with OK, a stretch, then Cancel. I choose margins close to the old offsets so the dialog looks roughly the same. `resize(342, 319)` stays as the starting size, and layouts may grow it. Object names stay unchanged, so `connectSlotsByName` and tests that look up children by name still work.

Tests need two changes. The existing file-store test switches to `SettingsFile` and checks `!hasPendingChanges()` instead of calling sync itself, which proves that OK flushed. The new test makes SYSTEM.CFG a directory and presses OK in IP mode. It asserts exactly one warning that starts with "The settings were not stored" and contains the file name. It also asserts that the transfer runner ran once, that the result is Accepted, that nothing is pending, and that `Comm/IP` is absent.